The test fixture for program windows always gives each suite a data module that has the journal and timesheet queries prepared, even when a window never uses them. The data module is also moving to the state namespace. By default the fixture should use a plain state::DataModule. Only the journal and timesheet suites should ask for the prepared module, so that other window suites do not depend on the prepared queries.

Today WindowTest<W> keeps a testdb::PreparedModule as its data module, and its header includes PreparedModule.h for every suite. The data module is moving from data::DataModule in data/DataModule.h to state::DataModule in state/DataModule.h, so logIn and the other helpers need the new name anyway. I make the module a second template parameter of WindowTest with state::DataModule as the default. Defaulting keeps every existing WindowTest<W> user compiling unchanged. Only the suites that show the journal's or timesheet's queries opt in explicitly. That is cleaner than making a second fixture class.

In this file AcceptDeleteTest drives JournalWindow, so it has to name testdb::PreparedModule. The include moves to state/DataModule.h. PreparedModule.h now has to come in directly, either here or probably through TestDatabase.h, and that still needs a check. The existing tests should pass as they are, which shows the journal window still gets its prepared statements.